The Windows window's input-method handling is barely covered by tests, and it has gaps. When the input method cancels a composition by sending a composition message with no flags at all, the field keeps showing the stale text. A committed result could also reach the field a second time as a character message. I want the behaviour pinned down by tests: a composition shows in the focused field without changing its value, and a commit becomes a single undoable edit. Every way a composition can be cancelled should leave nothing behind, and the candidate window should sit at the caret. Calling `wake()` from another thread should end a wait.

Today `ime_composition` fetches the context and reads the result string when `GCS_RESULTSTR` is set. It reads the composition string and its caret and attributes when `GCS_COMPSTR` is set. An empty composition string goes to `translator.end_composition()`. A message with an lParam of zero matches neither branch, so nothing happens, and the toolkit's copy of the composition survives a cancel the input method meant. I want the zero case to clear the composition before the context is even fetched. I also want an empty string to go through `composition_utf16` like any other, so that "ended" is derived in one place rather than two. The handler needs a few more fixes. `WM_IME_SETCONTEXT` should clear `ISC_SHOWUICOMPOSITIONWINDOW` so the input method's own window does not draw over the field. `WM_IME_CHAR` should be swallowed while text input is on, because the result has already been taken from the result string. A second result in one frame should wait for the next poll. `wake()` should post one message until the next poll.

The hard part is driving a real input method in a test. Posting `WM_IME_COMPOSITION` by hand only exercises the message switch, because the handler reads the string back from the context. So I fill the context with `ImmSetCompositionStringW(SCS_SETSTR)` and end it with `ImmNotifyIME(NI_COMPOSITIONSTR, CPS_COMPLETE)`. Wine's input method sends its messages synchronously from inside those calls. If I made them between frames, the messages would be handled outside a poll, unlike a real keystroke. I therefore add a small message-only window that runs queued callbacks on a posted `WM_APP`. This puts the IMM calls inside the next `frame()`, in queue order relative to other posted messages. Its callback queue is static because the window procedure is static. The destructor clears it so that one fixture's leftovers cannot run in the next. The IMM context also needs to be released at scope end, so I wrap it in a small RAII holder.

The commit test checks several things. The composition "日本" appears in `input().composition` with the caret at byte 6, and the field shows it while `field->text` stays empty. After the commit, the text arrives once, `composition_ended` is set, and a single `undo()` removes the whole commit. A composition followed by two results in the same frame must produce two frames of text and two separate edits, which checks the "second result waits" rule.

Cancellation has several entry points, so I test them in a loop. They are `WM_IME_ENDCOMPOSITION`, `WM_IME_COMPOSITION` without flags, and Escape. In each case the composition clears, `composition_ended` is reported once and is false on the next frame, and no text arrives. Escape must not reach `input().escape`, and it must also empty the context. Two more cases sit outside the loop. `cancel_composition()` between frames must empty the context immediately. Turning `text_input(false)` off while composing must cancel before the context is detached, so nothing gets committed.

For the candidate window I pass a fractional caret rectangle. The composition form should be `CFS_FORCE_POSITION` at the truncated top-left. The candidate form should be `CFS_EXCLUDE`, with its area rounded outward (10, 20, 12, 37) so it never covers the caret.

For `wake()`, a helper thread sleeps briefly and then calls it twice. The wait with its 10-second limit must return true. The poll must report no text and no key, and a following `wait(0)` must be false, which shows the two wakes were coalesced. After that poll, one more wake must end a wait again. I also update the file's header comment to list the new coverage.